Per-device-class facts are hardcoded as scattered class-number checks: which classes take the 8-byte access code, serial request forms, restart cycles, firmware block counts, programmability. The copies drift and must all be found when a class is added. Put them in one place.

In the simulator file, AccessCodeOfClass picks the long access code when the class is 17, 22 or 23, and the short one otherwise. DeviceLink has its own takesLongAccessCode with the same three numbers. The reply parser, firmware install, firmware image and identification code each keep their own switches or range checks on class numbers too. So adding or changing a device class means editing many files by hand, and nothing keeps them in sync. I'm moving these facts into one shared per-class description that every caller looks up, rather than keeping helpers that only serve each file.

For the simulator, I ask the class description for its access code length and pick codes.accessCodeLong when it is 8, keeping the same mapping. This simulator is meant to mirror what DeviceLink::SendAccessCode sends, so both must read the same field. A test should check that classes 17, 22 and 23 get the long code, that something like 16 or 24 gets the short one, and that the simulator and link agree for every class.